The main window has no way to reach clients, billing or timesheets. Users who track time for clients want to open those views straight from the main window, next to the existing Tasks, Journal and Summary entries, so billed work can be managed without leaving the tracker.

Today the MainWindow constructor keeps the messages and guarded services but drops the StoreOpener and the store path once it has used them. buildMenu adds only the tasks, journal and summary actions to the menus and the context menu of the client area. To open billing views later, I need a billing store, and StoreOpener can now produce one from a JournalStore through billing(). So I keep a reference to stores_ and a copy of storePath_ as members. A reference is probably fine because the opener is expected to outlive the window, but that still needs a look. I keep the path by value.

Rather than growing buildMenu, I add a single addBillingActions call that takes the window, the client widget and taskList_. It attaches the clients, billing and timesheet actions to each of them, and I put their slots in a separate source file. billingWindows() is created lazily and returns null, after showing a message, when no store is open. A test should check that the three actions appear on each of those widgets. It should also check that triggering one without a store shows a message rather than crashing. The recording opener in the tests needs a billing override for this.